The tool needs to keep a record of headers in the user's cache, next to the generators' versions cache, with the same ownership checks. Today a user's own file can only be read or rewritten whole, in memory and under a size cap. That does not fit a record that may be large and is read and written as it streams. Concurrent runs must not corrupt it, and a run that is killed must not leave stray files behind.

Today `readOwnFile` reads at most `most` bytes into a QByteArray. `changeOwnFile` hands the old content to a callback and writes what it returns through a temporary name, unlinking that temporary if something fails. Both keep the whole content in memory. The temporary name in `changeOwnFile` is probably random per run, so a run killed mid-write could leave one behind. The cache directory is found by a private `cacheDir` in the generators' versions code. A second cache file needs the same place, so I move that logic into the shared header as `ownCacheDir` and switch the versions cache over to it. The header now hands out `File` objects, so it includes `os/files.h`.

For streaming I add three things. An open-for-read treats a missing directory or file as no error and leaves the file closed, but rejects links and files that are not the user's own. A start-replacement writes to a fixed sibling name, `name.new`, so a killed run only leaves that one file for the next run to reuse. Concurrent runs are kept apart by an exclusive non-blocking `flock` on POSIX, or by opening with no sharing on Windows. A run that finds the file taken reports `busy` and starts nothing. On POSIX there is a race: the lock can be won only after the previous holder has already renamed the file into place. So once the lock is held, I compare the named entry's inode and device with the open descriptor and report busy if they differ. Finish renames over the target in one step, and on failure drops the replacement. Both finish and drop close the file.

Tests should pin down these cases:
- a missing directory yields a closed file and no error;
- a link or a foreign file gives `notOwn`;
- a second start while the first holds the file gives busy;
- finish replaces the content whole;
- drop leaves the old content in place.